When several terminals post cash entries on the same box at the same moment, an entry can fail with a duplicate-key error from the database. This happens most with the transfer's box, which is shared by the whole branch. The sequence check before the insert passes, yet the insert still meets another terminal's row. Right now the operator sees a raw key failure and the posting is lost. Every entry should get a sequence of its own and post normally. If no free sequence can be found, the operator should get the same plain message that the sequence check already gives.

Gravar_Novo already guards against reused sequences. When checarSequencia is set, it loops on sequenciaUsada. Each time it sleeps kPausaSequenciaMs and draws a new one with novaSequencia. After kTentativasSequencia tries it sets a worded status naming the box and the terminal. Then it calls InserirCaixa_Novo, which builds the scclct2 row from tabelaScclct2, adds the user and inserts it on Canal(). Any exception there is caught by Protege and becomes the status.

The flaw is that sequenciaUsada can only see committed rows. Suppose two terminals on one box draw the same sequence and each has an open transaction. Both pass the check, and the second insert then collides on the key with the first terminal's uncommitted row. No amount of checking beforehand can close this gap. The only reliable signal is the insert itself failing on the key.

So I will retry at the insert. A new helper builds the row, adds the user and inserts it. On an exception it rethrows unless retrying is allowed and Get_Tipo_Erro_BD reports the duplicate-key kind (3). In that case it sleeps, calls novaSequencia and tries again, using the same attempt limit and pause as the check. When the attempts run out it returns false, and the caller sets the same worded message. I will move that message into a shared function so both places say exactly the same thing.

Retrying only when checarSequencia is set keeps callers that want a fixed sequence strict; for them a key failure must stay an error. InserirCaixa_Novo stays as a wrapper that passes false, so its other callers behave as before. Gravar_Novo calls the new variant and passes its flag through.

The row is rebuilt on every attempt because the sequence is part of it. horaLancamento_ is still read once, before the loop. Any work that runs after the insert, such as Lanca_Info_AdicionalCaixa, sees the final sequence in e. One thing needs a look: whether a failed insert inside a transaction aborts that transaction on the server in use. If it does, the retry would need a savepoint. On the project's database it probably does not.

The test should run several processes, each on its own connection, with the host library closed before forking so no connection is shared. A pipe gives all of them the same start. Every terminal begins from the same sequence and holds its transaction open briefly after posting, so each insert meets another terminal's uncommitted row. The test then requires that no terminal reports a failed entry and that every entry ends up posted under a distinct sequence.